The pipe server rebuilds the pipe's security descriptor from scratch every time it creates another instance of the pipe, and throws it away right after. Under steady connection churn that is repeated work for a value that never changes during a run. Separately, the length of a request that was read is kept by writing it into a system-owned field of the connection's OVERLAPPED record and reading it back later. The server should keep one descriptor for the whole run and keep the request length in its own state, with no change to the pipe's access rules or to how requests are decoded.

Right now `CreateInstance` calls `BuildPipeSecurityDescriptor` on every call, refuses to make an instance if that fails, points `SECURITY_ATTRIBUTES` at the result, and lets the descriptor go out of scope once `CreateNamedPipeW` returns. Each refill of a listening slot in the loop that checks `retryAt_` goes through it, so the same descriptor is built once for every instance ever created. On the read side, `Completed` copies `bytes` into `connection.overlapped.InternalHigh` on every completion, whatever the phase. `Answer` later reads that field back as the size to hand to `DecodeRequest`.

Both are problems of where state lives. The descriptor is the same for every instance and can be built once. `InternalHigh` belongs to the system's record of the I/O, not to us. Using it as a side channel works only as long as nothing touches the OVERLAPPED between the read completing and the request being answered. That is fragile, and a reader would not guess the field carries our data.

For the descriptor I keep it in the `PipeServer` as a member and build it lazily in a small helper the refill loop calls, instead of in the constructor. Building it up front is the obvious alternative, but it would turn a transient failure into a failed start. Built on first need, a failure comes back as an ordinary error from instance creation. The existing retry handling then tries again with the next instance, and the rule that no instance is made without the descriptor stays. `CreateInstance` then just takes a `PSECURITY_DESCRIPTOR`. The member outlives every `CreateNamedPipeW` call, so passing a raw pointer is fine. I need to confirm that `UniqueSecurityDescriptor` is default-constructible, movable, and tests as empty in a boolean context. I also need to confirm that `Win32Result::value()` gives a non-const reference I can move from. That is why the local result can no longer be `const`.

For the length, I add a field to `Connection` and set it only where a read succeeds with nonzero bytes and the connection is queued. `Answer` only runs on queued connections, so it always sees the count from the read that queued it. A stale value from an earlier request on the same slot is overwritten before it could be used. The request buffer is never cleared, so decoding must keep using exactly the bytes of the last read. With the explicit count that remains true. The other phases no longer write into the OVERLAPPED at all; I should check nothing else read `InternalHigh` expecting our value there.

The other edge case is a stop arriving while the descriptor has not yet been built: nothing changes there, since the build only happens on the refill path. If the descriptor fails to build for the first instance, `Live()` stays zero. The loop still returns `Live() != 0`, so the caller's existing handling of that case applies unchanged.

A test should pin down that every instance created over a run carries the expected access rules, not only the first. It should also check that a forced descriptor failure leads to a later retry that succeeds, rather than a dead server. For the length, reuse one slot for a long request followed by a shorter one and check that the second decodes only its own bytes, not leftovers from the first.